The tests build their fixed UTC dates with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt deprecates that form, so these files produce deprecation warnings and are fragile against future Qt releases. The tests should express the same UTC instants without the deprecated API.

Today every fixture builds its instants as QDateTime(date, time, Qt::UTC). Examples are the 2001-01-01 reference date, the ManualClock starting time in the test environment, the `at(seconds)` helpers, and the migrated `createdAt` check in this binding test. The cause is only the overload: the Qt::TimeSpec constructor is the deprecated path, and the QTimeZone overload is the supported one. I don't want each test to spell out its own QTimeZone choice. The exact way to name UTC probably depends on the Qt version. So I'll put it behind a single `UtcTime::zone()` in the model layer and include that header wherever a UTC date is built, including the fuzz target.

The instants themselves must not move. The timestamps, `addSecs` and `addMSecs` offsets, and expected strings all stay as they are. That includes the pre-epoch 1969-12-31 case, the dropped fractional seconds, and the "5:05 PM" formatting. The existing assertions are the test: they should pass unchanged and build without the deprecation warning. I still need to check whether non-test code uses the same deprecated constructor.